The benchmark that compares Quorbit against a bare Qt program reports only resident and anonymous sizes in its memory lines. PSS is measured but never printed, and nothing shows how much memory ending the process would actually free, meaning the pages no other process maps. Resident size counts shared library pages in full, so it overstates what Quorbit itself costs. The memory lines should also show the unique set size for both programs, alongside PSS, resident and anonymous. The output should be consistently formatted so that runs can be compared at a glance.

The program's memory reader walks the process's smaps-style text and fills a Memory struct with pssKiB, rssKiB and anonymousKiB from the "Pss:", "Rss:" and "Anonymous:" lines. It fails if PSS stays zero. printMemory then writes resident and anonymous MiB for Quorbit and for bare Qt, and PSS appears only in the ratio lines elsewhere. None of these sizes answers what the process itself costs. PSS splits shared pages, so it drifts with whatever else runs on the machine. Resident size counts every shared library page in full.

The unique set size is the sum of the private pages. In the smaps format those are the "Private_Clean:" and "Private_Dirty:" fields, so I add ussKiB to Memory and accumulate both fields into it, the same way the other fields are parsed with rfind at position 0 and stod on the remainder. The prefixes are 14 characters long, and the substr offsets have to match that. If the source is per-mapping smaps rather than smaps_rollup, the fields repeat per mapping, and I'd need pss and rss to accumulate too. The existing code assigns them, which suggests a rollup file, so I should check what the reader opens. Accumulating USS with += is correct either way, since the default of 0 starts the sum. I won't add a failure for zero USS. The PSS check already catches an unreadable file.

For output I could extend the long chain of inserts in printMemory, but it already repeats the same sequence for both programs. A small describeMemory helper that formats one Memory into a string keeps the two halves identical and lets me set std::fixed with two-decimal precision on a local ostringstream, without touching std::cout's formatting state, which printRatio and others rely on. That needs iomanip and sstream. The helper prints PSS, USS, resident and anonymous in MiB, in that order, matching the header comment. I'll update that comment to mention USS, and the Memory comment to mention it and to say it is what ending the process would free.

To check the change, run the benchmark and confirm that USS never exceeds PSS, and PSS never exceeds resident, for either program at both sample points. Every value should print with two decimals. The ratio lines and targets elsewhere still rely on pssKiB, which I leave unchanged.